In sanitizer builds, the test programs whose launcher processes load the Java VM fail at exit with "LeakSanitizer has encountered a fatal error". The JVM's threads and signal handlers cause this. Those programs need leak detection off in their child launchers. Address and undefined-behaviour checks should stay on, and every other test program should keep leak checking as before.

TestHome::env() builds the launcher environment. It sets LD_PRELOAD to the nss_wrapper library, the NSS_WRAPPER paths and HOME. For ASAN_OPTIONS it uses the suite's own setting plus ":" when that is set and non-empty. Otherwise it falls back to "ASAN_OPTIONS=detect_leaks=0:". Either way it appends "verify_asan_link_order=0". So if the suite asks for leak checking, every launcher gets it. That includes the launchers that start a Java VM, and LeakSanitizer cannot cope with the JVM's threads and signal handlers at exit.

I'll add a process-wide flag, on by default, with a setter SetChildLeakCheck declared in the header. When the flag is off, env() appends ":detect_leaks=0". Later options override earlier ones, so this beats whatever the suite passed, and the other checks are untouched. A per-call parameter would mean threading it through every env() caller. Instead, each affected test program flips the flag once, through a namespace-scope initializer.

That initializer runs during static initialization, before main, so it should be set before env() is ever called. A test should check two things. With the flag on, ASAN_OPTIONS is unchanged. With it off, the value ends in ":detect_leaks=0".